Creating an instance of a form with a large field catalogue is very slow, and the user sees no sign of progress. Each catalogue field becomes one row in FIELDS_IST, and a form can have thousands of fields. Those rows should be written much faster. When the catalogue is large, the host should be told how far the work has gone, so it can show a progress window. The window must always close, even on failure. Small catalogues should show no window. Completing an instance and writing the temporary document files also do avoidable work, and that work should go.

Today `instanceCreateFields` parses the catalogue and then writes every entry through the `IBttIstanceFields` dataset. For each entry it does append, six field sets, and post. Each post is expensive. The dataset draws the key separately, inserts the row, then reads it back, so every catalogue entry costs about three statements. With thousands of entries that becomes thousands of round trips, and nothing is reported to the host in the meantime.

My fix is to stop using the dataset for this bulk write. I will prepare one `FbQuery` INSERT into FIELDS_IST and execute it once per entry. The key comes from `GEN_ID(GEN_FIELDS_IST_ID, 1)` inside the statement itself. I also considered making the dataset's post cheaper, for example by caching its statements. That helps in general, but a post still reads its row back, and these rows are never read here. Before, the dataset truncated the texts to their column lengths. The raw insert would instead fail or misbehave on an over-long name. So I cut FIELD_NAME to 255 characters and FIELD_TYPE to 16, matching the columns. FIELD_PROPS is left as is, probably because it is a long column. At the end I close the query and also close `IBttIstanceFields`, so the dataset ends in the same closed state as before.

For progress, TVoPlayer gets three callbacks: `OnProgressStart` with a caption, `OnProgressStep(Pos, Tot)`, and `OnProgressEnd`. Progress applies only when the catalogue has at least 2000 entries and a start callback is set. When it does, a step is reported every 250 rows and once more at the last row, so the bar ends full even when the total is not a multiple of 250. The insert can throw partway through. The end callback therefore lives in a small local struct whose destructor calls `OnProgressEnd`, so the host's window closes on every exit path. It fires only if progress was actually started.

Two smaller costs go at the same time. When the walk completes, the instance is marked complete, `SaveGlobalRegistryData` runs, and the transaction commits. Then `LoadGlobalRegistryData` reads back what was just saved. The registry keeps its content once written, so that reload is wasted work, and I drop it. Separately, `IterWizardDocForm` writes the document definition to a work file that the form reads and that is removed right afterwards. For that I want a writer that opens the file with NewOnly and writes the bytes. It flushes only its own buffer and forces nothing to disk. If the write or flush fails, it removes the partial file. With NewOnly, a file name that reappeared after it was freed is not written through. Whether `WriteFileBytes` does more than this job needs, such as syncing, still needs a look, but a work file gains nothing from durability.

Edge cases. An empty catalogue runs the loop zero times and shows no progress. `done == total` guarantees the final step. Each step callback is checked for null separately, because a host might set only the start and end callbacks. If the work file already exists, the open fails and the existing `StepFailure` message is raised; the file belongs to someone else, so it is not deleted.

A test should cover two sizes. A 3-field catalogue must produce no progress events. A 2600-field catalogue must produce exactly the start caption "Creazione dell'istanza: registrazione dei campi..." followed by "end". Its step positions must be strictly increasing, never above the total, with the total equal to the field count, and the last position must equal the field count. Both cases must check that FIELDS_IST holds exactly one row per field for the new instance. The existing test for one catalogue row per field should keep passing unchanged.